The typical-road end-to-end test covers entering candidates and correcting a score, but it never checks that the session records what happened. A session's change log should hold each new sheet and each correction, so the end-to-end path has to prove both are written.

Today `typicalRoad` creates five candidate sheets, changes one candidate's score from 24,75 to 29 through `txtPunteggio` and `cmdSalva`, and then goes straight on to printing. Nothing checks the file "Concorso giugno.log" next to the session. Import now keeps a copy and writes a log, with `changelog::newRecordLines` and `logPath`, and saving through the edit screen should probably log the same way. So I want the end-to-end path to confirm that a real save writes to it. Unit tests of the changelog alone would not prove the screens call it.

I read the log through `t.readFile` and split it on newlines, skipping empty lines. I check two things. The last line must end with the tab-separated record number 4, the field label "Punteggio totale", the old value "24,75" and the new value "29,00". I match only the end of the line so the timestamp prefix doesn't matter. Exactly five lines must carry "Candidato" and "(nuova scheda)", one for each new record, so a duplicate or missing entry fails. If the last-line check fails, the test prints the last line to make it easy to diagnose.